When an object's type definition is changed to a type whose children are declared without a modelling rule, such as ShelvedStateMachineType's states and transitions or ConditionType's two-state texts, the copies made below the instance come out as Mandatory. That is wrong: those children belong to the type alone. The same mistake happens when a failed type change puts the old children back, and when a project is saved and read back, since the model then names rules only through references. Each copied or restored child should keep exactly the rule its declaration has, including none, in the address space and in the saved file.

Today, when CopyType prepares a copy of a type's child, it takes the rule from the source through OPCUtils::GetModellingRule and sets the instance's ModellingRule only when that rule is non-empty. When the declaration has no rule, the copy's rule stays empty. The compiler's CreateHasModellingRuleForInstanceNode then reads an empty rule as "a new node the user adds" and turns it into Mandatory. The rollback path in FailTypeChange clones the old children and creates them again with CreateNode without pinning anything. CreateChildrenInAddressSpace does the same. So a rule that exists only as a HasModellingRule reference, which is how a model read back from a file names it, or a rule that is absent, cannot survive the trip.

I can see two ways to fix it. One is to teach the compiler to tell "no rule" apart from "new node". The other is to make every node built from an existing one name its rule explicitly, and to write "None" when it has none. The compiler already accepts a named rule as it stands, so the second way is narrower. It also covers every creation path in the panel the same way. I'll add one helper, PinModellingRule, that writes the instance's current rule into its ModellingRule, or "None" when it has none. I'll call it in CopyType's prepare step, on the clone in FailTypeChange, and before CreateNode in CreateChildrenInAddressSpace. The compiler's comment should also say that a copy can name "None". Whether "None" is serialised in a way the reader takes back as no rule, rather than as some odd value, is a point the saved-file round trip in the tests has to settle.

There are edge cases. Children below a rule-less child can still have rules: Unshelved carries no rule, but its StateNumber is Mandatory. The pinning therefore has to act per node and must not spread a parent's rule downward. It must also leave non-instance nodes alone, which is why the helper goes through a dynamic_cast to InstanceDesign. For a project that was reopened, the model holds rules only through references, so GetModellingRule has to be the thing that resolves them. I rely on it for that and should check that it does.

On the test side, I'll move the Rules helper up so the names helper can use it, and add a kNoRule constant. QualifiedNamesBelow becomes NamesAndRulesBelow, which appends each node's rule ids to its line. That way both the rollback and the reopen checks compare rules as well as qualified names. In the rollback test I'll parameterise the target type and add a case where DeviceTypeImage first becomes a ShelvedStateMachineType. The project is then saved and reopened before the failing change to BaseObjectType, with a fresh FaultyNodesetMgr and the panel bound to the reopened model. The sanity count switches from ParameterSet to Unshelved for that case.

In the redeclared-child test I'll add ShelvedStateMachineType and ConditionType cases. They check that CurrentState, UnshelveTime, Unshelve and StateNumber stay Mandatory, and that Unshelved, UnshelvedToTimedShelved, TrueState and FalseState have no HasModellingRule reference at all. The comparison has to expect an empty vector for kNoRule.

The test should pin down three things: a copy of a rule-less declaration gets no rule, its own children keep their rules, and both hold after a rolled-back type change and after a save and read back. This holds even when the failing change runs in a project that has already been read back from its file.